When the item file loses records at its end, the catalogs can still hold member indices that point past the last surviving item. Those indices would then silently attach whatever item gets appended at that position next to the wrong catalogs. Catalog membership should stay consistent with the items that actually exist.

A catalog node keeps its members in nodeData as the NodeID, a "|" and a comma-separated list of item indices. Nothing currently checks those indices against the size of the item store. Once the item loader can report that a file was not read whole, the caller knows only some of the records survived. Any index at or past that count is dangling, and it would pick up the next appended entry. I want a function that walks every catalog below the root and removes such indices, then returns how many went so the caller can report or log it. I'll put it in this file beside the other catalog helpers and declare it in the header.

For each node I split the text after the bar on commas and parse each piece with ParseDecimal. Only a non-negative value at or above itemCount is dropped. Anything else stays. A piece with stray characters is judged by the number ParseDecimal reads from its leading digits. I rewrite nodeData only when something was dropped. If nothing is left, the bar goes too and only the NodeID remains. A node without a bar is skipped, but its children are still visited recursively. Tests should cover a list that empties completely, the bar being removed, untouched text when nothing is dropped, nested children, and the returned count.